The entry list's view only hears about list changes if a window registers an observer with the controller. Without one, changes go unreported, and the window has to catch up on each sync. Every change to the list should reach any view showing it, row by row, with or without a window.

Today MainController keeps an optional ListObserver pointer. addToList, addManyToList, removeFromList and clearList each call aboutToInsert/inserted, aboutToRemove/removed or aboutToReset/reset around their edit, but only when the pointer is set. MainWindow builds its own EntryListModel over controls().ListBox1, registers it, and still calls catchUp() in sync(), probably to cover edits the observer never saw. The cause is that notification is optional and lives outside the list's owner. Any edit made with no observer, such as the benchmark clearing it, leaves a view out of step.

I'll make the controller own the EntryListModel, built right after m_controls, and let each edit run inside a call that wraps it in begin/end. That way the two halves can't come apart. MainWindow then just borrows the model and drops catchUp. The benchmark detaches the view instead. EntryListModel needs those wrapping calls. A batch into an empty list stays one insert of rows 0 to size minus one, and otherwise it resets. Removing out of range reports nothing. A test should pin down the rows in each signal, the reset case, and run a model tester throughout.